The audio start-up tests still drive the program through the old global start-up functions and the global `Mainform` pointer. The rest of the program and its tests now own the running program as an object. These three child tests need to build and tear down the program the same way, reach the main window through that program, and start a game, tick it and pause it through the main window's current calls. Without this they no longer match how the program starts and ends. They should still check the same sound behaviour at start-up and shutdown.

Today each child process in this audio start-up test file calls `CreateWindows` with a `FixedSeedRandom(2024)`, shows the global `Mainform`, waits for it to be exposed, and at the end calls `DestroyWindows`. The silent child also pokes the old form API directly: `New1Click`, the `Playing` field, `BlockDropTimerTimer` called forty times, and `Pause1Click` twice. The shared test fixture now builds a `GameProgram` from a random source and reaches the window through `mainWindow()`. The tests here have to follow, because the globals they lean on belong to the start-up model that is going away.

In each child I plan to hold the program in a local `std::unique_ptr<GameProgram>` built from the same seeded random source. Showing and waiting then go through `program->mainWindow()`, and the functions that want a widget pointer, `qWaitForWindowExposed` and `RunAfterFirstPaint`, get its address. In place of `DestroyWindows` I call `program.reset()`. It has to be an explicit reset at that point, not the end of scope. In the silent child `MapsAnySoundLibrary` is checked again after shutdown, so the destruction must happen before that last assertion. In the other two children the explicit reset keeps shutdown in the same place as before, after the checks. The shared fixture goes further and keeps the program reachable while it is being deleted, so that a test can look at the windows from an error box during shutdown. These children never look at anything during shutdown, so a plain reset is enough here.

Order matters in the two sound-on children. The start-up sound is asked for during construction, so the comments that sat beside `CreateWindows` move to sit above the construction. In the held-start child, the `HoldBackgroundStart` call must still come before the program is built. The 100 ms wait and the `MapsAnySoundLibrary` check must still come before `show()`, because that test proves the sound waits for the first paint. In the slow-device child, `windowShown` must still be set only after the window is exposed.

For the silent child I map the old calls onto the main window's current ones: `NewGame`, `game().Playing()` (now a function), `game().Tick()` for each drop step, and `TogglePause` twice for pause and resume. The point stays the same: a game with every sound moment, and with sound and music off no sound library gets mapped, either during play or after shutdown. I should confirm that `Tick` does what `BlockDropTimerTimer` did, so that forty calls still land blocks.

These are tests, so the assertions themselves stay as they are: the device opens after the start-up sound, the opening waited for the window, the held start maps nothing until after the first paint, and the silent run never loads the libraries. The job is only to make sure they still exercise the real start-up and shutdown path through the new owner object.